Several places walk every control on a form to find buttons, grids or named widgets and then act on them: running grid queries, substituting `{name}` placeholders in SQL, finding the save button, and so on. If a control is destroyed while one of these walks is still running, or is already on its way out, the walk can still reach it. That can act on stale widgets or crash. Every form walk should only ever reach controls that are still alive.

Today each site calls `findChildren<T *>()` on the form and iterates the returned list of raw pointers. That list is a snapshot taken before the loop body runs. The bodies are not passive. In `DeleteAction` the loop calls `g->runQuery()` on matching grids, other sites call `dbExecute` or `runQuery`, and loaders touch every data control. Any of those can rebuild or delete other children of the same form. A later pointer in the snapshot then dangles. Children that have been scheduled for deletion but not yet destroyed also still show up in the snapshot and get matched by name or action type.

I'll add one shared helper, `platform::LiveChildren<T>(parent)`, and use it everywhere instead of hardening each loop with its own `QPointer` list. There are eighteen sites across actions, records, controls and form scaling, and one helper keeps the rule consistent. The helper takes the parent by reference, so pointer call sites dereference explicitly. Existing null guards, like the one in `FindOnForm`, stay ahead of the call. I still need to confirm that the helper keeps the recursive, tree-order traversal, because first-match logic like picking `save` depends on it.

A test should build a form where running one grid's query deletes a sibling grid. The walk must skip the deleted grid without crashing. Placeholder replacement in `replaceNames` must give the same output as before.